Several lines in the session code, its header and its tests run past the project's line-length limit or break it in odd places, and one include list is out of order. The code should match the agreed formatting, so automatic checks stay clean and later changes don't carry unrelated reformatting noise.

In TSession::FinTache, the call to BilanRecherche and the conditional that starts either DemarreComparaison or DemarreTache each sit on one overlong line. The guard at the top of EffaceDoublons is the same: the whole condition and its return false share one line. Nothing is wrong with what this code does. It just does not follow the layout the formatter would produce. I wrap each statement where the formatter would: after the assignment's equals sign, before the guarded statement, and before return false. I keep every condition, operand and call exactly as it is, so the behaviour cannot change. I don't rewrite the ternary as an if/else. That is tempting, but it would be a semantic edit hidden inside a formatting pass.

The same pass has to cover the related files. The RevoitDoublons declaration in the header and several long test assertions and connects need wrapping. In the caption-display file, the includes need sorting so the session header lands after the destinations ones. One DecodeImage call there gets rejoined onto a single continuation line, which is probably what the formatter prefers for it. No test has to pin down anything new. The existing session tests should build and pass unchanged, and running the formatter afterwards should report no differences.